Silent installs download the package to fixed file names in the shared temp folder. A leftover file from an earlier run can sit where the next run writes, so the tests have to delete it by hand first. After a package fails verification, nothing from the download should remain in temp.

Separately, when the download address carries a user name and password, whether from the environment's base URL or from the product control file, the password can end up in the log or on the console. Logs get shared, so addresses should be written with the credentials masked.

Today the downloader writes to a fixed package path and a matching ".part" path directly under the temp folder. The verification-failure test shows the cost: before the unsigned run it deletes the package that the signed run left behind, then checks that neither fixed file exists afterward. Fixed names shared across runs mean one run can see another's leftovers. I want each run to download into its own fresh directory in temp. `fnDownload` would record that directory in the install journal before anything is written, and refuse the install, through a path that sets `Install_failed`, if the journal phase or that record can't be written. The whole directory then gets removed on failure. That is why `removeFolder` is being split so a tree can be removed and its error returned without logging. The test then no longer needs the manual delete. It should assert that no per-run download directory is left in temp. It should also keep asserting `DownloadFailed`, the verification reason on stderr, and the unchanged snapshot of the previous install.

For credentials, a URL with userinfo can reach the log from two places: `LUMADOC_DOWNLOAD_BASE_URL` and the addresses in the resource's qctrl.dat. I'd mask the whole userinfo part as "***" wherever an address is logged, not just strip the password, so the log still shows that credentials were present. Dropping address logging altogether would lose diagnostics.

The new test should put "lumadoc:s3cr3t-pw@" into both sources and run with `--verbose` so the most logging happens. It should expect a normal `Installed` result and find "http://***@127.0.0.1:" in the log. Then it should check that the secret appears in none of log, stderr or stdout. I still need to look at every log site that prints a URL, including redirects and error messages, because any one of them could leak it.